Loading a profile has three problems. Opening the remembered pages acts as if the operator had changed pages: the page-change handlers run, so a running poll is disturbed and timers start. Also, the tabs' highlight does not reliably show the page that was opened. A time gap typed into its list box is taken without the 0..255 limit that "dev.dat" applies, so out-of-range values wrap or pass through. Finally, the profile menu commands (load, new file name and the rest) can change settings in the middle of an exchange. Each case needs fixing so a profile action cannot disrupt the link.

Today `ApplyPageIndex` calls `setCurrentIndex` on the page set directly. That makes the QTabWidget emit its page-change signal, so every handler connected to it runs as though the operator had clicked a tab. A profile load therefore interrupts whatever poll is going on and may start timers. Nothing then refreshes the tab highlight for the new page.

I want the program's page selection to be silent. Wrapping the `setCurrentIndex` call in a `QSignalBlocker` on the page set keeps its signals from reaching the handlers while the page still switches. Disconnecting and reconnecting the handlers would be clumsier. A flag checked inside every handler would spread the concern across files. Because the handlers no longer run, I call `MarkTabs` from the page-sets helpers myself, so the highlight follows. I call it whether or not the index is valid, so a set left without an active page is marked too. The header comment on `ApplyPageSelection` should say that the handlers do not run and that the highlight follows.

`TakeGap` parses the text as an `int32_t` and casts it straight to `uint16_t`. A negative value wraps to a large number, and anything from 256 to 65535 passes through unchanged, although the gap has to fit "dev.dat"'s 0..255 range. I clamp the parsed value to 0 and a named limit of 255 before the cast. The text written back into the list then shows the clamped value, so the operator sees what is actually used. An unparsable entry still falls back to 0.

The menu commands N2, N3 and N12..N15 are connected directly to their handlers, so they run immediately even while an exchange is in progress. I route each one through `RunOperatorAction` on `context_.gate`, so the command waits for its turn. Because the gate may run the command later, the deferred lambda holds a `QPointer` to this object and skips the call if the object is gone by then. The loop also becomes a plain `continue` when an action is missing, which is easier to read. The constructor's header comment should mention the gate. I still need to check what `RunOperatorAction` does when no exchange is active; presumably it runs the command at once.

Tests should cover four things. First, applying a page selection produces no page-change signal, yet the current page and the tab marking both change. Second, an out-of-range index leaves the set marked as having no active page. Third, gap text of 300 becomes 255 and -5 becomes 0, with the list showing the clamped number. Fourth, a profile command triggered during an exchange runs only after the exchange ends.